The combo and spin button arrows draw with the wrong transparency. Whatever colour sits in a glyph's bottom-left pixel is treated as transparent, but that pixel is not always olive. The up arrow's is black, so its arrow draws wrongly. Olive should be transparent in every glyph, wherever it appears.

The glyph XPMs use olive (#808000) as their transparent fill, and the comment above kDropDown says the olive is the bottom-left pixel. That holds for the drop-down arrow, whose last row "...#..." starts with olive. It fails for the up arrow, whose bottom-left pixel is black. So any code that lets the bitmap infer its transparent colour from that corner takes black as transparent and keeps the olive opaque. I could redraw each glyph so its corner is olive, but that ties the artwork to a hidden rule. Stating the colour directly is sturdier.

I'll add one helper, LoadComboButtonGlyph. It makes sure the glyphs are registered, loads the named resource, and sets clOlive as a fixed transparent colour. I'll declare it in the header and correct both comments. The call sites that now load these bitmaps directly probably need to switch to the helper, and I still need to check each one. A test should load "qzSpinUp" and check that olive pixels come out transparent and black pixels stay visible.